When a pass-through request fails, the result only says whether the driver carried it out, a platform error number, the SCSI status and a byte count. Callers cannot tell a drive that refused a command from a link that timed out or a drive that is gone, unless they know each backend's own error numbers. The drive's sense data is lost, so the debug log cannot say why a sector failed. Every backend should report a portable outcome, the sense bytes as sent, how much of the data phase did not move, and how long the request took. The debug log should then carry the decoded sense.

Today the sim backend's PassThrough copies four things from the fixture's ExecuteResult: transportOk as callOk, lastError (0 when the transport worked), scsiStatus, and the byte count clamped to the request length. The test for a device error expects an empty trace list. Even when the drive answers an out-of-range LBA with CHECK CONDITION, nothing records why. The fixture has sense data, but it goes no further than the backend.

The shared result type gets an outcome category, a fixed sense buffer with a length, a residual and a duration. In the sim, a mapping from ExecuteResult decides the category. A failed transport counts as a transport error if it timed out or reported device-gone or time-out; any other failed transport is an OS error. A completed request is Good on GOOD status. Otherwise it is Sense when sense bytes came back and ScsiStatus when none did. The other option the code suggests is to keep comparing lastError against 2, 87 or 121 in the callers. I reject that because those numbers belong to one platform, and the linux and host backends would each need their own table upstream. The category puts that knowledge in the one place that already has it.

The residual is the request length minus the clamped transferred count, so the two always add up to the buffer size. The sense copy takes the smallest of the fixture's reported length, its array size and our 32 bytes. The duration comes from the device's clock on either side of Execute, clamped at zero, and stays 0 when there is no clock. A malformed request returns before Execute, so it keeps the default OsError category. The test for that should assert it.

For a real sense case, drive 1.1 gets a read-error fault at sector 5000. A READ(10) at LBA 4999 for two sectors touches 5000, so the whole request fails. The test expects CHECK CONDITION, 18 bytes of fixed-format sense (0x70, key 3, ASC 11h, ASCQ 0), nothing transferred and the full 1024 bytes as residual. The same read starting at 4998 ends at 4999 and must stay Good with no sense and no residual. I still need to check that no other test reads 1.1 near sector 5000. The existing out-of-range test on 1.1 reads 0xFFFFFFF0, so it should not be affected.

The traces come from the layer above the backend, which probably decodes sense into a line like "Sense: key 5h ASC 21h ASCQ 00h (ILLEGAL REQUEST, LOGICAL BLOCK ADDRESS OUT OF RANGE)". So the device-error test now expects that line twice, once for SendPortCommand and once for ReadSectorsByPath. The new unreadable-sector test expects only the one line from ReadSectorsByPath, because direct PassThrough calls do not trace. That keeps the transport's own lines unchanged: the hung-drive test still expects only its LastError line.

The unplugged-handle test should also pin down TransportError, a residual of the whole buffer and no sense. The hung-drive test should open 1.2 directly, issue a write with a 3-second time-out, and see TransportError, 3000 ms on the port's clock and the full residual. That confirms the duration is measured on the device clock and not the wall clock. End to end, a CLI run with the read-error fault and debug messages on should fail drive 1's R/W test, pass drive 2, and find the MEDIUM ERROR sense line in DbgMsg.txt.